The products page test has one long test, exportSortNavigateAndColumns, that covers sorting by title, the import button, navigation, Excel export and the column dialog one after another on a single page. When an early check fails, the later behaviours go unchecked, and a failure report names only the combined test, not the behaviour that broke. Each behaviour should be its own test on a fresh account set. The test should also choose combo box entries the same way the other screen tests do, not through its own hand-written helper.

At present exportSortNavigateAndColumns builds one TestAccountSet and seeds it. It opens a single Page and then runs through everything in order: clicking the name title twice and comparing the code order, checking that btnPrint reads "导入" and opens the import dialog, walking btnFirst, btnUp, btnNext and btnLast, exporting to Excel, and finally the column dialog. The export part leaves state behind, namely an unused queued file name, the electric category chosen in tvClass and a refreshed empty list. It then has to undo that with sp.fileNames.clear() and RefreshRecord({}) before the column dialog can run. That cleanup shows how closely the pieces are tied. A QCOMPARE failure returns from the whole function, so one broken sort hides the import, navigation, export and column checks.

I plan to split it into productListSortsByTitle, productListPrintButtonImports, productListNavigation, productListExport and productListColumnDialog. Each starts with its own TestAccountSet, seed and ScriptedPrompter. Because each test gets a fresh database and page, the column dialog no longer needs the reset lines. I could have kept one function and added QEXPECT_FAIL or scoping blocks around each part. That still ties the order together and still gives a single name in the report, so separate slots are the cleaner fix. Some other slots in this class, such as categoryOperations, pair with a _data function through testdb::addEngines(). The old combined test had none, so the new ones stay engine-less like it.

The export test depends on the order the rows are shown in. The sheet check needs S00002 to come before S00004, which is the descending name order. So productListExport has to click the name title twice itself before exporting, where before it inherited that order from the sort section. The FileOpenerScope counter, the temporary dir and the category c stay in this test, and it keeps all its assertions. It checks that the .xlsx extension is added, that there are five rows, that the hidden brand column is absent, that the value 25 appears, that an existing name is refused, that a cancelled file dialog produces exactly one SaveFile prompt, and that an empty list gives "没有数据可导出。" with the queued file name left unused.

Navigation relies on the page starting on row 0 with four rows. A fresh seed gives that, and it is the same state the old test had after sorting, since navigation moves by index. The column dialog section keeps its body but now opens its own Page in a nested block. That probably matters for its check that the layout is kept for the next opening.

Separately, Page::chooseField duplicates the showPopup, hidePopup and setCurrentIndex(findText) sequence. The stock tests also carry that sequence as chooseWarehouse, and other test files are moving it into a shared guidriver header. I'll include guidriver.h and make chooseField forward to the shared chooseItem so that all the screen tests choose list entries the same way. I still need to check that chooseItem takes a QComboBox and a caption in that order.

As for what the tests should pin down, the assertions stay exactly as they were, just regrouped. The sort orders are S00004, S00003, S00001, S00002 and then the reverse. The import dialog title is "货品资料导入". The page stays on row 0 before the first row and on row 3 after the last. The export messages keep their exact text. After the split, each of these fails on its own and is reported under its own name.